The benchmark file measures physical count posting, but nothing measures how the ledger window's grid behaves on a large ledger. Opening the window on a ledger with many entries should not cost as much as reading every entry. We need a benchmark that builds a ledger of 100,000 entries and times what the window actually reads: the count and the first page when it opens, and a page from the oldest end. Each of these should be reported beside the time to read the whole ledger in the same order, so any regression in paging is easy to see.

Today the file has one benchmark, BM_PhysicalCountPosting. It builds a sample store in a temp directory, times the posting, and reports its figures as counters under Iterations(1). The grid now reads through entry::LedgerPager, with count() and page(cursor, limit). Nothing checks that paging stays cheap next to LedgerService::headersDescending(), which returns every header. So I am adding a second benchmark with the same shape: a temp directory named with getpid, a tInventory opened with Command access, a LedgerService, and a cleanup through remove_all with an error_code.

I fill the ledger with 100,000 Sales entries through createEntry, inside one db::Transaction, so that setup does not dominate the run. Their timestamps are one minute apart starting at makeTimestamp(2020, 1, 1). That gives distinct, ordered DateTimes and makes a deep cursor simple to state. The "open" figure is count() plus page(nullopt, 256), because that is what opening the window reads. For the oldest end I build a costing::LedgerHeader whose DateTime is the 300th minute, so only about 300 older entries remain before it, and I ask for a page of 256 from there. This is the case an OFFSET-style pager would handle badly, so it is the one worth pinning. I probably only need DateTime set on the cursor. Whether page() also looks at a tie-breaking id on the header needs a look, because a default id could shift which entries come back. The timestamps are all distinct, so the result should not depend on it.

I wrap results in DoNotOptimize so the calls are not dropped. I time headersDescending() once, after the loop, as the baseline. All three numbers go into counters in milliseconds. I keep LedgerPager inside the tInventory's scope so it is gone before the directory is removed. The comparison the benchmark pins is that open_ms and oldest_page_ms stay far below whole_ledger_ms.